The flat-image test for the histogram tone corrections still calls stretch, equalise and normalise as Raster member functions. Elsewhere, such as the operation table, they are called as free functions taking a Raster. The test needs to match that form so it builds and keeps checking that flat greys are left unchanged.

The FlatImagesFailUnchanged test loops over the levels 0, 90 and 255. For each one it applies HistogramStretch, HistogramEqualize and HistogramNormalize through a pointer to a Raster member function, called as (img.*op)(). The operation table invokes these same corrections as free functions, HistogramStretch(m) with m a Raster&. So the test's member pointers probably no longer name anything that exists, and the test is out of step with the real interface. I could add thin member wrappers back onto Raster to keep the test as it is. That would mean keeping two entry points for the same operation just to suit one test, so I'd rather change the test.

I will make the loop variable a plain function pointer of type bool(*)(Raster&) and call op(img). The checks stay exactly the same. Each correction must return false on a single-level image, and the green channel must still read {level, level, level} afterwards, so a flat grey never turns white. I also still need to check whether other tests or callers use the member form. The table entries are only being rewrapped for line length and need no change in behaviour.